The device app factory returns nothing for a module that reports the adult or baby respiration application, in either its normal or its low-memory variant. These newer respiration modules get no app, so the host cannot drive them. They should open as their own apps.

Right now the factory switches on the application id the module reports. It has cases for sleep, 0x10 presence, 0x80 baseband and 0x100 DAX, and everything else falls to the default, which returns nullptr. The newer respiration modules report ids the switch does not know, so they get no app at all. I am adding 0x20 for adult respiration, 0x40 for baby respiration, 0x200 for adult low-memory and 0x400 for baby low-memory. Each one constructs its own app class on the device, the same way the existing cases do. The low-memory variants get separate classes rather than a flag on the base app, which keeps the switch a plain mapping from id to class.

Unknown ids should still reach nullptr. AdultRespirationApp also needs registering for QML, and its row goes between RespirationApp and PresenceApp. A test should check that each of the four ids yields its class and that an unlisted id still gives nullptr.